When a device goes away during an exchange (an adapter is pulled, or a port server hangs up), the user only learns that the port is gone. They are never told why. When the device can give a reason, such as a server saying why it hung up, that reason should reach the user. This helps them tell a pulled cable from a server that refused or dropped them.

Today a gone device surfaces as a bare flag. `Console::Finish` copies `line.device_gone` into `ExchangeOutcome::port_gone`. `ConsoleBinding::Apply` then calls a no-argument port-gone handler, and `PortSession`'s listener reports closure with a no-argument callback. Whatever the device knew about its going is dropped along the way. I'll give the outcome a UTF-8 detail string filled from the line result. I'll pass that string through the port-gone handler into `session.DeviceGone(detail)`, and out through the closed listener to the window. The search's probe path carries it too. Widening the existing callbacks beats adding a separate "reason" channel, because the detail travels with the very event it explains.

In the console test, the fake line gets a `gone_detail`, which the fake device reports only while `gone` is set. The test should check that each console's outcome, character and Modbus alike, carries exactly that text when a write finds the device gone. The existing expectations still hold: `port_gone` is set and nothing is recorded. A session test probably also pins that the single close notice carries the detail.